The source is not laid out the way the project's formatter would lay it out. Running the formatter therefore rewrites alignment and line breaks across several files, including the inch column in the margin step texts. The files should match the formatter's output so that the formatting check passes and future changes show only real edits.

In marginStepTexts, the inch branch returns six strings, from "¼ Inch" to "1½ Inch", on two lines. The first and fourth entries are padded with two spaces after their commas, but the formatter aligns the columns differently. The millimetre branch above already matches. The fix is purely whitespace. The strings, their order and the MarginUnit branching stay exactly the same, so the menu text users see does not change.

The same formatter pass also touches other files. It affects template declarations, long EXPECT_EQ calls, struct Row blocks, include order (QPainter moves ahead of QPlainTextEdit) and the alignment of the page title list. I'll apply the formatter everywhere rather than hand-tune single files, so it runs clean afterwards. No behaviour changes, so the existing tests only need to keep passing. The real check is that rerunning the formatter produces no further changes.